The code is not formatted consistently. Some declarations and calls wrap well short of the line limit, while others run past it. That makes whitespace churn show up in unrelated changes. The sources should match the project's formatter output, using a wider column limit, so that later diffs carry only real edits.

In this test helper, EventRecorder's Invoke override is split across two lines, even though the whole signature fits within the wider column limit the formatter is now set to. Other files show the same drift. Some signatures and calls wrap early. Short case labels are broken onto separate lines. A couple of one-line ComMsgQueue setters go past the limit. The cause is probably that the files were formatted by hand, or under an older configuration, rather than with one consistent formatter run.

I would rather reformat everything in one pass with the formatter than patch lines by hand. Hand edits would drift again. The change is whitespace only, so Invoke keeps the same parameters and override. I still need to check that no token or comment moves. There is nothing new to test. The existing event and dispatch tests should build and pass without change, which confirms the behaviour is the same.